The portfolio valuation tests say everything at length. The fake source copies a parsed journal into the output field by field. Neighbouring facts are each checked with their own QCOMPARE. The four "no service" problem texts are tested with four near-identical startsWith lines, and only the first of them checks that the closed host did not answer. I want these tests shorter and more uniform with the other test files now being tightened, with no coverage lost. Where it is cheap, the checks should be stricter: every problem text, not just one, should name the unreachable host and say it did not answer.

Today the fake source's tradeHistory returns historyError early if one is set. Otherwise it parses the journal and copies start, trades and skippedLines one at a time into the output Journal. That is three assignments standing in for one. If Journal ever gains a field, the fake quietly leaves it default. I will assign the whole parsed Journal when there is no error, then return historyError either way. The behaviour stays the same: on error the output is untouched and the error is returned, and on success it is filled and an empty status comes back.

Several spots check two or three related facts with separate QCOMPARE calls. Examples are an empty quote problem next to two index closes, one trade next to two companies, and one change signal next to no pending requests. I will fold each group into a single QVERIFY with &&. I know this costs something: a failure no longer prints the actual value, only that the condition is false. I accept that for pairs that are trivially inspected in a debugger. I keep separate QCOMPAREs where the printed value matters most, such as the price and unpriced lists and the exact problem list against the 404 texts.

The "no service at all" block deserves more care. It sorts the problems, checks there are four, and then tests each one's prefix. Only problems[0] includes "did not answer (" with the closed host. The other three stop at "the quote service at ", so they would pass even if they named the wrong host or gave a different reason. My plan is to build the shared tail once: the host, then "did not answer (". I then walk the four expected openings in sorted order and take each problem off the front, checking that it starts with opening plus tail. QVERIFY2 with the opening as the message says which one failed. The check that the first problem ends with ")." must run before the loop consumes the list, so I put it first. It still looks at the same element as before.

For the unreadable-journal case, the code now verifies that the status is set and then compares its text. I can fold that into one QCOMPARE of "unread ? unread->text() : QString()" against the stats error's text. A missing error then shows up as an empty string against the expected text. That is a clearer failure than a bare false, provided the expected text is not itself empty, and "it is a folder" style messages are not. The two facts after it, no problems and no pending requests, become one QVERIFY like the others.

Nothing outside this test file needs to change for this. The companion test files are being compacted in the same spirit, so the style should match: fewer lines, one assertion per idea. The comments explaining each scenario stay.

When I am done, every check that existed must still exist, only grouped. The problem-text check gets stronger: all four texts must name the closed host and say it did not answer. I will make sure the loop's expected openings match the sorted order. That order is "Last trades…", "No history of the market index…", "No price history of IBM…", then "…MSFT…". takeFirst also runs on a list whose size has already been checked as four, so it cannot run dry.